A host thread that is itself under a CPU limit can be put to sleep by the scheduler while it holds one of CAutoCpu's locks: the monitor lock or the group lock. Every other caller then waits for most of a tick, and so do the collector's pushes. This covers adding, removing or clearing monitored threads, setting a new process limit, adding or removing group members, pushing a group's limit, and switching groups. Every push or removal made from these calls should be made while that sleep cannot land on the caller. Any sleep that arrives in the meantime should take effect once the call returns.

Today the CAutoCpu entry points take m_monitorLock or m_groupLock and then call Add or Del on the ICpuCtrl, which takes the scheduler's registry lock inside. The scheduler puts a limited thread to sleep with SIGUSR1. If that signal lands while the thread is inside one of these critical sections, it sleeps with the lock held, and every other caller stalls behind it. Taking the locks with try-lock, or dropping the lock before calling Add, would not help: the lock itself is what is held across the sleep. So the signal has to be kept off the calling thread for the span of the lock.

I'll add HoldSleep and ResumeSleep to ICpuCtrl. The production object blocks SIGUSR1 with pthread_sigmask and later restores the saved mask, so a signal that arrived meanwhile is taken on restore. It goes behind the interface because tests must not touch real masks. A small RAII guard, SleepHeldOff, is created before each lock is taken and ends with the call. It goes in SetCurrentCpuLimit, Add/Del/ClearMonitorThread, Add/DelGroupThread, SetGroupCpuLimit, and per entry in SetCpuLimitConfig's loop. Restoring the saved mask, rather than unblocking outright, keeps nested holds and a caller's own blocked set correct. SetCurGroupCpuLimit probably reaches the guard through SetGroupCpuLimit; I still need to check that.

The fake counts hold depth per thread and records on each Add and Del whether the sleep was held. The test runs every operation on a fresh rig with two threads in the monitored set and in the "scan" group. It requires that some call was made, that each recorded call had the sleep held, and that the depth is back to zero afterwards. The last check shows the guard always releases.